Users want a command-line way to set the shutdown warning length, in seconds, for a single run. The value must apply only to that run. It must never be saved into the native settings file, and it must not change any other stored setting.

QtSettingsStore::Read currently opens the native QSettings store for the application and returns whatever is stored under section/key. Returning nothing is its only fallback. There is no way to give one entry a different value for one process without writing it to disk. Calling Write from main would persist the command-line value, which the user does not want. So I am adding an in-memory override map, keyed by application/section/key and held in the store instance. Read checks the map first, before StoreUsable, so an override still applies when the file location is unusable. Write never touches the map.

In main, when options.warnSeconds is set, I register the override using the warning constants, which probably live in countdown/warning.h. The test should pin down several things: the overridden entry reads back its value, other entries still come from the file, a fresh QtSettingsStore does not see the override, and the file's bytes stay unchanged.